When a year's vehicle file (for example Auto2016.dat) is shorter than one full vehicle record, start-up treats it as new. It silently overwrites it with four empty vehicles, and whatever was left of the user's data is lost. Such a file is damaged, not new. What is left of it should be kept as a copy, the user should be told where the copy is, and only then should the file be written anew.

In Form1::vehiclePresets the vehicle file is opened as an io::RecordFile with KfzGrundeinstellung::Laenge. When count() is zero, the code goes straight to clearing KFZ() and writing the empty default vehicles. The count can be zero for two reasons: the file is missing or empty, or it has a few bytes but less than one record. Only the first case is really new. So when QFileInfo reports a size above zero, I copy the file before anything is written. The copy goes into the backup folder from Sicherungsordner, named with Sicherheitskopiename and the base name plus "_beschaedigt". I use io::copyFileAtomic for the copy. If the copy fails, I tell the user and return without overwriting, because losing the rest is worse than starting with no vehicles. If it succeeds, a plainMessage gives the file name and the copy's path. This needs the backup headers included in the startup source.

The test writes 50 bytes that begin with a licence plate and then starts up. It checks that exactly one Auto2016_beschaedigt_*.dat exists under Sicherheit with the same bytes, that one message starts with the "war beschädigt" text, and that the file is 4 × 109 bytes afterwards.